The writer tests carry their own copy of a block-with-policy-set-and-kept-messages helper, which duplicates the shared table block fixture used elsewhere. The RTF block tests also rebuild the same setup again by hand. Writer tests should share one block fixture, so that message capture and analysis set up the same way everywhere and changes land in one place.

The writer test support header defines WriterBlock: it owns a MessageSink whose callback pushes every message into a Texts vector, an FC built on that sink with ErrorReportingLevel set to 10, and a TableBlock of a given format (Comma by default). It offers Analysed, which adds each line as both raw and read text and then analyses by the block's format, and Config, which returns the base config. The shared BlockFixture in the table fixture header already provides a policy set, a block, Config, Analyse, Lines and Messages. It lacks only a single call that adds lines and analyses, so I add Analysed there, built on Lines and Analyse. I still need to check that Lines adds each line the same way AddLine(line, line) did, and that the fixture's ErrorReportingLevel and default format match, or the expected output will shift.

After that, WriterBlock can go, along with the header's includes of core/messages.h, policy/fc.h and table/table_model.h; it takes table/table_fixture.h instead. The HTML and canonical writer tests alias WriterBlock to test::BlockFixture and read messages through Messages() rather than the messages member. The RTF block derives from BlockFixture and writes through MemoryRtf instead of its own sink, FC and written vector. The existing expectations, including the canonical tables and the table-width warning text, should pass unchanged. That is the check that the shared fixture behaves like the removed one.